Number entry fields must reject any text that holds a control character: a NUL, tab, escape or DEL before, inside or after the digits. Today nothing ensures such text is refused. A conversion that stops at a NUL, or trims a tab away, would quietly keep "12" or "1,5", and the value would pass the range checks. Such text should get the usual "Вводите только цифры!" message, while ordinary blanks around a whole number are still accepted.

The intValue data already covers negatives, letters and a decimal comma. The float checks reject NaN, infinities, exponents, grouping blanks and stray characters. Neither covers control characters. There are two ways I can see such text slipping through. One is the text reaching a C-style parser through a byte string, which ends at an embedded NUL and keeps the digits before it. The other is a trim that treats tab and other whitespace like a blank. I still need to look at how GetFloatValue and the integer conversion read their input, and fix whichever path lets these cases through.

The new rows pin the boundary exactly. "12\0abc" and "12\0" must fail. "12\t" and an escape before "12" must fail. " 12 " must still give 12, so only plain blanks are forgiven, and a general whitespace trim is not enough. For floats, "1,5\t", DEL before "1", and "1,5\0" followed by "9" must all raise the digits message. Two details matter in the test text. Strings with NUL have to be built with QString::fromUtf8 and an explicit length, or the NUL would end the converted text early. The escape is split into "\x1b" "12" so the hex escape does not absorb the digits. The expected message stays the same existing text, so callers see no new wording.